The auto-increment lookup in the Lines table ignores case only for ASCII letters. A table whose name has non-ASCII letters, such as Cyrillic "СЧЁТ.DBF" stored as "счёт.dbf", does not find its Lines row. It should match the way the index tag's Upper() folds case, so these tables get correct UIDs.

SetAutoIncBeforePost looks up the table's row in the Lines table by name, and the existing test only shows that "DOC.DBF" matches regardless of case. The tag is built with Upper(), which probably folds letters outside ASCII too. The name we look up is probably folded by an ASCII-only routine, or not folded at all before the seek. If so, a lowercase Cyrillic entry never lines up with an uppercase table name, the row is missed, and the UID is wrong. I want the lookup to fold the name the same way the tag's Upper() does, and not add a second comparison that could drift from the tag. The folding code still needs a look to confirm this.

The test extends the case-insensitivity test. It adds a Lines row "счёт.dbf" at 300, creates and opens a table named "СЧЁТ.DBF", appends a record and calls SetAutoIncBeforePost. It then checks that UID is 300 and that the counter moves to 301 even after Cancel. That pins down both the read and the write-back for a name with ё, where simple range-based uppercasing often fails.